Replacing the resource tree of a PE image whose header declares an absurd file alignment, for example 0x80000000, makes the tool try to allocate gigabytes of padding for the new section. A fuzzer hit this with a 2 GiB request. Images with a file alignment over 64 KiB should be refused with the usual alignments problem before anything is allocated.

Today ReadLayout reads section_alignment, file_alignment and size_of_headers from the optional header. It accepts the layout as long as both alignments are powers of two. 0x80000000 is a power of two, so it passes, and the later step that pads the new resource section up to file_alignment allocates that much. PE file alignment is capped at 64 KiB, so a larger value means the image is malformed. Rejecting it in ReadLayout stops the allocation at the source and reuses whatever failure path already reports "alignments". That is better than clamping the alignment or guarding the allocation further down, because a clamped value would silently produce a file with the wrong layout. I'll add a named 0x10000 limit next to PeLayout and a comment on the check.

The test takes a program built with a resource and writes 0x80000000 into the file-alignment field at e_lfanew + 4 + 20 + 36. ReadResourceTree on the untouched copy still has to succeed. ReplaceResourceTree on the altered image has to fail with a problem that mentions "alignments".